The settings sweep test sizes its fake audio buffer from whatever sample rate the driver reports after each swept value is loaded. Extreme or damaged values can make that buffer huge, or empty, so the test can get slow or memory-hungry and may feed no audio at all. Each case should get the same small, loud recording, whatever the settings say.

Today, inside the per-key, per-value loop of EveryValueLoadsShowsAndSavesUsably, after the start, open and first-frame timers fire, the test resizes samples to pDriver->m_format.nSamplesPerSec / 10, clamped at zero, and refills it with the square wave. The sweep plants values such as INT_MIN, -1, 0 and INT_MAX, and if a rate setting reaches the driver format unchanged, the buffer can grow to hundreds of millions of samples, or shrink to nothing. An empty buffer means Record gets no data, so the DS_SPECTRUM expectation would be checking something other than the intended loud input. The rate-derived size does match the comment's "50 ms on both channels"; the comment's "for the rate" is the only hint that the size was meant to follow the format.

I will build the buffer once, before ForEachKey: 4410 samples with the same ±12000 square wave, 64 samples per half period, which is 50 ms of stereo at 44100 Hz. I will drop the per-iteration resize and refill. The test is about settings loading, showing and saving usably, not about how the capture path handles odd block sizes, so a fixed, known-good block is enough. It keeps every case cheap and always non-empty, so the two Record/TIMER_FRAME rounds and the DS_SPECTRUM check mean the same thing for every value. How the real driver handles a strange rate is probably a matter for its own test.